The template-built modal dialogs (item line editing, issuer settings, order rules) each repeat the same setup. Each sets its window flags, sizes and builds itself from its template, and wires OK and Cancel. Each runs its opening once on first show, and routes the default button, Escape and the close box. The copies drift apart in small ways. I want this behaviour held in one place, so every such dialog opens, accepts and cancels the same way, and new dialogs need none of it.

Today LineDialog derives from QDialog and, like IssuerDialog and OrderRulesDialog, does the same setup in its constructor. It calls setWindowFlags with the same hint set, then SizeDialog and BuildDialog on its template into its own BuiltDialog m_controls, and connects IDC_OK and IDC_CANCEL. It also overrides setVisible to run OnInitDialog once behind an m_initialized flag, and overrides accept and reject to reach OnOK and OnCancel. The copies already differ: LineDialog's Cancel goes through a virtual OnCancel, while the other two call done(QDialog::Rejected) directly.

I'll move all of that into a TemplateDialog base that takes the template and parent. It owns m_controls, which subclasses still read as protected, and it does the one-time opening in setVisible. It also wires OK and Cancel and routes accept and reject, with OnInitDialog and OnOK as virtual hooks. I prefer this to a helper function the constructors call, because the setVisible, accept and reject overrides need a class to live in. LineDialog then overrides OnOK and OnInitDialog and drops OnCancel, m_initialized and the QDialog and DialogBuilder includes. This assumes the base's cancel does done(QDialog::Rejected), which is what LineDialog's OnCancel did. The base must build controls in its constructor, so LineDialog's own constructor can still fetch IDC_SUB_LIST and the others.

Things to pin down in tests: OnInitDialog runs exactly once, only after the caller has set state, whether the dialog opens via exec, open or show. Escape and the close box reject without touching state. The default button and OK go through OnOK, and a refusal there keeps the dialog open.